When a child is close to its CPU time limit, the supervisor keeps waking up every half millisecond or less to look at its CPU time. It does this even when the child is sleeping or blocked and spends no CPU at all, so it can spin for a long time. The pace estimate also rounds to whole numbers and never goes below one, so a child that uses a CPU only part of the time looks busier than it is. Near the limit, checks should follow the child's real pace, and an idle child should cost no polling. The limit must still be enforced promptly.

Today CpuTimeLimitCrossed arms the CPU timer for remaining minus kTickLead while more than kTickLead of user time is left. Inside that last stretch it only sets *recheck_ns from Recheck. Recheck works out a pace with integer division, CPU ns per wall ns, and clamps it to at least 1. When there is no earlier reading or no progress, it uses 1. It then clamps remaining / pace / 2 between kShortestRecheck and kLongestRecheck, and the longest is half a millisecond. The earlier reading is taken only inside Recheck, so the first check in the last stretch has no measurement and always guesses one thread.

That is where the waste comes from. If the child stops spending CPU, user_ns does not grow, the pace stays at 1, and the wait comes back every half millisecond or less for as long as the child sleeps. The integer pace also floors: 0.3 becomes 1 and 1.9 becomes 1. So a partly idle child gets intervals that are too short, and one running on several threads gets intervals that are too long.

My plan is to split the work in two. Pace returns a double from the change in user_ns and wall time since the last look. It runs before the branch on what remains, not only in the last stretch, so the first recheck already has a real measurement. Recheck then takes the pace and the remaining time. When the pace is zero or less, it returns -1 and there is no polling at all. For that to work, the last stretch must also arm the timer for exactly what remains. An idle child then costs nothing, and if it starts spending again the timer fires, late by a tick at most. Because the timer now covers the limit, polling can be much less frequent, so I raise kLongestRecheck to 50 ms. Polling could not simply stop, because the timer alone can be late by up to a tick. That is why the pace-based recheck stays for a child that is running.

Edge cases. With a tiny pace, remaining / pace can be enormous, so I take the minimum with kLongestRecheck while still in double and only then cast. The result is still raised to at least kShortestRecheck. The unsigned difference user_ns minus timer->user_ns assumes user time never goes backwards; I expect that to hold for a process CPU clock. The branch for more than kTickLead is unchanged and leaves *recheck_ns alone. Whoever reads recheck_ns still needs a look: it has to treat -1 as waiting with no timeout, and it must not treat -1 as a negative duration or as an error.

A test should check that a child sleeping just under its limit causes few or no wakeups. The same child, once it starts spinning, should still be stopped soon after crossing the limit. A child on several threads should get shorter intervals than a single-threaded one, and a partly idle child should get longer ones, up to the 50 ms cap.